When nodes are deleted from a configuration that was just saved, the configuration still counts as unchanged. Leaving it then does not ask whether to save, and the deletion is lost without warning. Deleting nodes should count as a change, so that closing or leaving the configuration offers to save it.

The existing test for ID_EDIT_DELETE_NODE only checks the confirmation text and caption, the node count, and which node rows remain. It never checks whether the document counts the deletion as a change. The session checker also gains a rule for this: a configuration that reports no changes must match its saved file. The delete path probably edits the node tree without setting the modified flag. I need to look at where the deletion is carried out and make it mark the document modified, the same way other edits do. I will not rely on the frame noticing the change some other way.

To pin this down in the test, I save to a file in dir_ first with DoSave, then assert IsModified is false. That way the deletion is the only change. After answering IDYES, IsModified must be true. Then, with a scripted IDCANCEL, SaveModified must return false and exactly one question must have been asked. That shows leaving really prompts and that cancelling keeps the user in place.